Every poll tick runs a full device search, even when nothing was plugged in or pulled out. On Windows that means opening every volume and the disk interface set each tick. The locator should skip that work while it can be sure nothing changed, and give the same answer a fresh search would. When a platform can't tell, it should keep searching every time. When a search could not read its sources, that should be reportable.

Right now the platform interface promises that nothing carries over between locator calls except what is needed to keep drive letters stable. The locator comment says every call searches afresh. So the redundant work per tick can't be avoided without changing that contract. I'll loosen it: a platform may keep whatever it likes, as long as each answer equals a fresh search's. The locator needs a way to ask whether it may skip, and I'll add a virtual, unchangedSinceLastSearch(), that defaults to false. A platform that can't answer cheaply then keeps today's behaviour. The locator passes on news from the device-change window (WM_DEVICECHANGE) through watchDeviceChanges and deviceChanged. Both default to no-ops so other platforms are untouched. I'll also add sourceProblem() so a search that couldn't read the mount table or device tree can say why.

The Windows platform trusts "unchanged" only while it is watched and no news came. The drive letter mask must also match, and the last search must have opened everything. Otherwise a volume that failed to open would stay stuck. The test has to pin down several steps. A quiet tick opens no volume and no interface set. Each of these forces a search: news, changed letters, an unopenable volume, and watching turned off. The logger must be found whenever E: is present, and none otherwise, and no handles can be left open.